Several sources are wrapped narrower than the project's formatter now lays them out, so every run of the formatter rewrites them and muddies real diffs. Bring the configuration parser and its neighbours in line with the formatter's output, with no change in behaviour.

Today `ParseConfigLines` breaks lines earlier than it needs to. The `snprintf` call for the wrong line count carries `lines.size()` onto a second line. The `motor_profile_start_address` check wraps `ParseMultipleField` before `profileStart`. With the wider limit, the formatter pulls arguments up onto the first line. The comparison is the awkward case: the formatter breaks before `FieldOk` with a deeper indent, leaving `FieldOk ||` on its own line. That looks odd, but I take the tool's layout rather than hand-tuning it or wrapping the region in format-off comments, because either of those would just drift again.

Nothing semantic moves. Message texts, bounds such as 14336 and 20480, `kAddressStep` and the line index stay exactly as they are. The same reflow has to go across the motor profile parser, the field-parsing header declarations and the test files, so the whole tree is stable under one formatter run. The existing tests should pass unchanged, and a formatter check should report nothing to rewrite.